Since the ball holder now waits for room before shooting, three-point shooting has dropped to roughly 29–32 % in every class, class 0 included. Class-0 clubs still read their twos and threes at the same level, so their shooting mix is off. Every class's twos should read a little above its threes, with the upper classes' gap slightly larger again, and the batch test should expect this.

Right now TwoPointLevelShift returns 0 for class 0 and 0.02/0.022 for the two upper classes. The test TwosOfTheUpperClassesReadAboveTheirShotLevel pins that: for the low squad it expects a shift of exactly 0.0f, and for the mid squad a positive shift under 0.05. Once the holder waits for an open pull-up, threes fall in every class. So class 0 needs its own shift, set to 0.025, and the upper classes move to 0.045 and 0.047. I am also lowering ShotLevelFactor by 0.025 per class so the overall field-goal level holds. The alternative is a separate three-point penalty, but the two-point shift already sits on CCourtPlayer, so raising the shift is the smaller change.

The test then has to stop demanding zero for the low squad. It should require a positive low shift under 0.05, "a nudge, not another class", and a mid shift strictly above the low one. I am binding the low pair once with a structured binding, so the match isn't played twice. The assertion that the mid level reads above the low level stays.